The runtime benchmark suite measures the model check at launch by rewriting the model file's modification time on every round, so that each run looks like a new file. That file can be the user's real model when PONDERLY_BENCH_LLM names it, and a read-only file makes the measurement fail. Running the speed benches should leave the model file alone. The fresh-check measurement should move out of this suite into its own benchmark, and this suite's header comment should say where it lives now. The recorded-check and load measurements stay here.

Today ModelCheck opens benchModelFile() for ReadWrite and skips with an error if it cannot. On each of its three iterations it pauses timing, sets the file's modification time to now plus an increasing number of seconds, and then times LlamaModelCheck::confirm on the model part. That is the only way it forces a new identity and a child-process check. It is also registered first, before ModelCheckRecorded, and probably leaves the file's modification time in the future. Both the model folder's manifest record and the real application then see a changed file. When the benchmark points at a real downloaded model, that is a side effect the user did not ask for. It also mixes a benchmark that mutates the file with ones that read it and rely on a record of it.

I could restore the old timestamp after each round, or copy the model to a scratch file and touch the copy. Restoring still needs write access and leaves the file changed if a run is interrupted. Copying a multi-gigabyte real model in every run is heavy. Keeping the measurement in its own benchmark, which I'm calling ModelCheckBench, is cleaner, and only runs that ask for it touch a file. So here I drop the ModelCheck function and its BENCHMARK registration, and I drop the QDateTime include, which only it used. The header comment keeps explaining the comparison against LoadModel and ModelCheckRecorded, but says the fresh check is measured in ModelCheckBench. The new home, and its build wiring, still needs writing, and it should work on a file it is allowed to modify.

To check this, I list the benchmarks and confirm ModelCheck is gone while ModelCheckRecorded, LoadModel and Prefill remain. I also confirm the model file's modification time is the same before and after a full run. ModelCheckRecorded must still pass on the first run, when it creates the manifest if the bench model's folder has none.